A who-list entry named "* 'Bob" should not yield a GM marker. The blank after the asterisk together with the apostrophe opens quoted speech, and the marker must not be looked for inside quoted text. The name should come through unchanged, with an empty gm field.

TakeMarkerFromName looks for a "* " marker in a WhoEntry's name and moves what it finds into the gm field. The comment I am writing states the rule: a blank followed by an apostrophe opens quoted speech, and "* " is not searched inside it. Here the marker's own blank is the one that opens the quote, so the marker overlaps the start of the quoted region. I can't tell from this test alone whether the function already handles that overlap or still needs a fix. I'll check the implementation before deciding.

The parameterized PlayerLine cases already cover other marker shapes, such as "MarkerWithoutAnyEnd". I'm adding a separate TEST because this case is about the quote boundary, not about how the marker is parsed. The test should pin two things: the name stays exactly "* 'Bob", and gm stays empty. That way a partial strip, or a marker pulled from inside the quote, fails clearly.